Several globals are still reference aliases bound once to fields of the current game: `dernier_coup_joue`, `derniere_note` and `etats_positions`, and probably others such as `eco_courant`. The game state has been gathered into one object returned by `partie_en_main()`, so these aliases are redundant names for the same data. They also hide where the state lives, and they go stale if that object is ever replaced. The aliases should go. Code and tests should read and write the game's own fields, with behaviour unchanged.

Today a few translation units define namespace-scope references such as `std::string& dernier_coup_joue = partie_en_main().dernier_coup_joue;` and `float& derniere_note = ...`. They are bound during static initialisation. They work only while `partie_en_main()` keeps returning the same object. They also depend on initialisation order across files, which is fragile. Code like `joue_coup_machine`, `joue_coup_partie`, `titre_etat` and the enrichment menu handler then uses the bare alias name.

I'm removing the alias definitions and writing `partie_en_main().field` at every use. I could keep the aliases and only stop adding new ones. But that leaves two spellings for the same data and keeps the binding risk, so every use goes through the accessor instead. The call is repeated on each access. That is probably cheap, since it returns a reference, but I still need to check how it is implemented. Any file that now needs `partie_en_main()` but did not include its declaration gets the header. The menu's enrichment command is one such file, now including `chess/etat.h`.

In this test file, the machine-play tests read `dernier_coup_joue` and `derniere_note` through the accessor. The test fixture clears `partie_en_main().dernier_coup_joue` in `SetUp`, so a stale move from an earlier test cannot leak in.

The existing tests already pin down the behaviour. The first machine move must still record "5755". The machine's reply must store its evaluation in `notes_coups[1]`, equal to `derniere_note`. When the machine opens with White, the recorded move must still be four characters long. Any remaining `extern` declarations of the removed names in headers must go as well, or they keep naming objects that are no longer defined. Those still need a look.